The warning call in Projection_readFromDef, for an invalid geometric scale, does not follow the project's formatting style. Its layout differs from how the formatter would lay it out. It should be brought into line so formatting checks stay clean and future diffs stay quiet.

Today the zyrError_addMessage call puts the first half of the format string on the same line as the warning argument, and the second half sits far to the right under it. The project's formatter probably wants the call broken after the first argument, with every argument starting at the same column. Changing the code by hand in other ways would only create a new mismatch, so I match the formatter's layout. The same kind of reflow, and an include reorder, belong in the intermediate mesh reader.

This is layout only. The two string literals still join into the same message, including both "\n" breaks. %g still gets static_cast<double>(scale). The check on std::isfinite and zero is untouched. No behavioural test is needed. What matters is that the formatter reports nothing for this file and that the warning text comes out exactly as before.